Listing report history today means loading every day report in full, even though the list only needs each day's headline, active minutes and commit count. With a year of reports, listing holds all of them in memory and parses them all again in every new process. The listing should give the same answer while keeping only that small per-day information, and a fresh process should start quickly.

At present `history_list_json` takes a vector of `NamedReport` and reads the headline from `summary`, the minutes from `digest.metrics.active_minutes` and the commits from `digest.metrics.commits`. The kept list in the implementation holds `const Report*` pointers plus a `holding` vector, so it keeps those full reports alive. For each day the list needs only three values. Keeping whole parsed reports costs memory, and a new process has to parse every file again. I switch the header to take `NamedBrief`, a stem plus a `DayBrief` that carries `headline`, `active_minutes` and `commits`. These come from the reports brief header, which I include here. The cache holds `DayBrief` pointers now. A missing headline must still come out as JSON null, and the newest-first sort by stem stays the same.

Briefs are also kept in memory, and probably in a briefs file beside the reports. So `clear_history_caches` must also forget them through `clear_brief_memory`, and its comment should say so. The benchmark gains a "new process" case: it clears the in-memory caches but leaves the briefs file in place, and it deletes that file for the cold run. A test should check that the answer built from kept briefs matches the cold answer byte for byte, and the benchmark fails when the two differ.